The test helpers for the main window are too thin. Two test files each define their own private helpers: one makes entry dates that are a known number of seconds apart, the other makes numbered entry texts. Tests also cannot easily do several common things. They cannot start a run on a store with given settings already in it, or start a new run on the store and files an earlier run left behind. They cannot file entries the way loading does, or read the texts of the message boxes shown so far. Tests need these shared, in one place.

The shared test header already has a `Program` struct that wraps one run: a fake platform, the `App`, the fake view and the `FrmVornix`. It offers `restart()`, which creates afresh on the same store and files, plus `set`, `stored`, `has` and `texts`. Two test files each hold a private copy of a small helper in an anonymous namespace. One has `numbered(int)` for "entry N" texts. The other has `at(int second)`, which builds dates one second apart from a fixed civil time so the list order is known. I move both into the header as inline functions and delete the local copies. If I leave those copies in place, they will probably clash with the shared ones in overload resolution. The header also needs the dates include for `at`.

For the store, I add a `Stored` alias, a vector of name/value pairs. Then I add a `setAll` and an explicit `Program(const Stored&)` constructor that creates the run, writes the values and starts it. This way the settings are in place before `start()` reads them. A separate `startFrom(before)` copies another run's store and file map into this run's platform and then starts. `restart()` cannot do this because it reuses the same `Program`, and some tests want two live runs side by side. The caller must build the new `Program` with the default constructor, which only calls `create()`, so that `start()` runs once.

`add` calls `frm->addListItem(text, protect, false, date, counter)`, matching how loading files entries: only an exact copy is refused and nothing is saved. I still need to check that the argument order fits the real signature. `boxes()` collects `b.text` from `sys.boxes.shown`. Tests should confirm that the moved helpers still give the same order and texts in the files that used them.